Every form with a Help menu (reports, server setup, import and likely others) repeats the same four connections for Contents, the two website links and About. The copies can drift apart, and each form has to include headers it only needs for this. I want a single shared way to wire up the standard Help menu so every form behaves the same.

Right now frmReports connects mnuContents, mnuWeb1, mnuWeb2 and mnuAbout in its constructor with four lambdas: rtnHelpContents with an empty string, OpenLink on gstrWebsite and gstrWebsite2, and WindowHooks::showAbout. frmServer and frmImport carry the same four lines. I'll move them into one helper in modHelpWidgets, next to installHelpKey. It takes the form as a QWidget and finds each action by object name with findChild, because a generated Ui class is specific to each form and a shared function can't take it. If a form lacks one of the actions, that item is skipped rather than crashing. The connections are made with the form as context, so they go away with it.

modHelpWidgets now takes on the includes for WindowHooks and modOpenControlDB. frmServer and frmImport can drop those and modHelpDocs. In frmReports I'm only adding modHelpWidgets. The lookup relies on the action names in each .ui file matching exactly, so any form using other names needs checking. A test should find each action on a form, trigger it, and check that the right handler runs exactly once.